Some end-to-end test expectations build on the shared lines that appear under a finding's error line: extent, initialised-smaller and procedure-clash. In some builds these expectations come out empty, because the linker places the defining file last and its strings are not yet made. Every test file should see the full text, whatever the link order.

Right now the header declares kExtentLine, kInitialisedSmallerLine and kProcedureClashLine as extern const std::string, and e2e.cpp defines them. Any namespace-scope object in another test file that builds an expectation from them during static initialisation depends on unspecified cross-translation-unit order. When the linker puts e2e.cpp last, those strings have not been constructed yet, so the expectations capture empty text. This is the static initialisation order problem, not a wording problem.

I will make them C++17 inline variables in the header, with their initialisers, and delete the definitions from e2e.cpp. I could make them functions returning a static local instead, but then every call site would need changing, and inline definitions keep the names and text as they are. The header comment should say why they are inline. Inline variables with dynamic initialisation are partially ordered: they are initialised before any later-defined variable in a file that includes the header. That is the guarantee I need. The text must stay exactly the same as before. A useful check is that an expectation built at namespace scope in a second test file holds the full line and is not empty.